Photoshop (PSD) files can't be read today: there is no PSD decoder registered, and `info` shows no details for them. Add PSD reading, and have `info --json` report the file's details: colour mode, bit depth, channel count, declared layer count and the IDs of the image resources found. Users need to open PSDs and inspect them like the other formats.

The details table maps each format with its own fields to a function that turns the parsed params into InfoDetail rows. PCX, DCX, TGA, ICO, CUR, PXM, GIF and TIFF each have an entry, but PSD has none. Reading works through the codec table, which has no ioPSD entry either. So I need a PSD reader plus a PsdDetails function, declared next to the others, and its row in kDetails. Adding that row also means reformatting the initializer into three per line. The reader stores PsdColorMode, PsdLayerCount and PsdResourceIds in the params. PsdReadLayers stays unused for now, since no document view holds layers.

PSD image data uses PackBits, like TIFF. So I'll pull the run-length loop out of TTiffRowDecoder::DecodePackBits into a shared ExpandPackBits in the toolkit rather than copy it. The TIFF behaviour must stay the same: a control byte of -128 is skipped, and short input is clamped to what is left. The CLI test should pin down the exact details JSON. For rgb8_layers.psd that is RGB colour mode, 8 bits, 3 channels, 2 layers and an empty resources string. For rgb8.psd the resources should read "1005 1060 2000".